When saving a note to a file fails for a reason that has no dedicated message of its own, the user sees "出现未知错误，请重试". That hides the cause. The user should see the export failure text instead, for example "导出失败: I/O error", so the message names what went wrong.

Right now NoteService::saveAsFile handles a FileWriteError this way. If fileWriteFailureText has a sentence for the errno, it uses that. Otherwise it builds a message from "导出失败: " plus the raw error text. But CfException::userMessage treats an internalError message as something to show only when it matches a known declared sentence. A composed "导出失败: …" message doesn't match, so it falls back to the generic unknown-error text. I'm making the export-failed prefix a declared text that userMessage recognises whatever code carries it. I'd rather do that than special-case the export path in the controller. The service should also build the prefix from the declared text rather than a literal, so the two can't drift apart.

In this test file the parameterized FileWriteFailureText case needs a new expectation. When `shown` is empty, userMessage must now return "导出失败: I/O error", not the unknown-error sentence. The comment on `shown` should say the export failure names the reason. Rows that do have their own text stay unchanged. The post-meeting controller test should expect the "导出失败: " prefix.